The sign-in lockout countdown in the clipboard Kelmar account settings view needs to tick once per second while the view is visible, so the remaining wait stays current. When the view is hidden, the countdown should stop and cost nothing, and it should not run before the view is first shown. A test should hold this behaviour in place.

The account settings view, ClipboardKelmarAccountSettings, is built from a model, a service and a drive. It probably shows the lockout wait only when something else triggers a repaint, or it runs a timer whether or not it is on screen. I want a single QTimer owned by the view, with a one-second interval, that starts when the view is shown and stops when it is hidden. Tying the timer to show and hide, instead of to lockout state changes, keeps a hidden or never-shown view idle. It also means the countdown resumes on its own when the view comes back. The show and hide event handlers, or a visibility hook, probably need to start and stop it.

For the test, I give the timer a stable object name, "clipboard-account-lockout-timer", so it can be found with findChild without exposing it. The test checks three things. The timer is inactive right after construction. It is active with a 1000 ms interval after show(). It is inactive again after hide(). The test includes QTimer for this.